Today, adding an exercise screen means editing a central template that lists every screen type by role (WordTest, Message, Qso, File, Koch, Progress). Each edition then has to supply a matching set of types. I want each edition to declare what its main window opens right beside the screen it opens. A new exercise should then need only its registry entry and one declaration per edition, with no shared list to keep in step.

At present `screenOpeners<Screens>` in the shared edition-screens header builds `ExerciseOpeners` from a fixed table. It maps kThirtyWords, kMessage, kQsos, kFile, kKochTrainer and kProgress to `runScreen` on the matching `Screens::` type, and stops the sender after the QSO and file screens. Every new screen forces changes to that table and to each edition's `Screens` bundle. The shared header is being reshaped into a registration model. `EditionScreens` takes a profile name and an `AddOpeners` callback, `opens<T>(name, AfterClose)` builds the callback, and `editionOpeners(app)` collects whatever the running edition registered. The "stop sending after close" rule becomes an explicit `AfterClose::StopSending` on each registration rather than being hard-coded per name.

In this keyview practice-layouts file, each layout function except the punctuation one gets a file-scope `EditionScreens` right after it, keyed on `kKeyviewProfile.name`. Message and word test use the default, and file and QSO stop sending. Lessons use `opensLessons<LessonScreen, PunctuationScreen>()` in place of the old `lesson` function argument. Koch, progress and key screens register in their own files, and earkey mirrors all of this. Because registration relies on static initialisers, the edition's objects must all be linked, probably as an object library, so the build files still need a look. A test should pin down that each edition's `editionOpeners` yields every exercise name exactly once, and that QSO and file stop the sender on close.